The electrical run's value check can name a cell in a grid that the project's use never shows. A housing project's dwelling outline (lighting and outlets) and an office's room lighting can both sit in a project of the other use: a project switched to the other use keeps them, and a file can bring them. The user then gets a "too large" message about a page they cannot open or fix. A run should name only the grids its project's use shows. The same value in the project's own grid must still be named.

`denkiValueFault` produces the run's "value too large" message, for example the one for the 4LDK dwelling's lighting count on ⑤ 住戸概要 or for a floor's total count on ⑤ 照明(専有部). I need to confirm how it picks which grids to scan. Probably it walks MutiMOGrid51, MutiMOGrid51b and MutiMOGrid52 without regard to `p.use()`. Those grids are not cleared when the use changes, and an opened file can carry them filled. So leftover data from the other use can stop a run with a message about a page the project does not show. I plan to gate each grid on the use that shows it: UseJutaku for 51 and 51b, UseJimusho for 52. Clearing the other use's grids on a switch or on open would be wrong, because keeping them is deliberate. The open-time check is separate and keeps checking every limited column, so this is a run-side change only.

To test both uses I need a ready sample project of either use. Several test files build one by hand: bind a DataRoot, call InitJimusho or InitJutaku, then run Tab2_MensekiExit. I will move that into a shared `SampleProject(use)` helper in a new support header. `SampleOffice` becomes a thin subclass of it, and the other hand-built setups switch over to it.

The test covers three cases, one column per grid, each given a value past its run limit: 100 for the dwelling lighting count (limit 99), 50 for the general outlets (limit 9), and 100000 for the room total (limit 99,999). Each value goes into the first data row of both the housing and the office sample. If a grid has no data row, the test adds one first. The fault must read exactly the expected message when the use matches, and must be empty when it does not.